The check that decides whether a path is playable music opens the file with its own hand-written Windows calls. It repeats what the project's shared read-only file reader already does. The two also disagree: the music check lets others rename or delete the file while it is open, but the shared reader does not. I want one way of opening a file for reading, used in both places. That shared way should let others read, write, rename and delete the file meanwhile, so that a quick look at a file never gets in another program's way. The music check must keep rejecting the same things it rejects today.

Today `holdsNoProgram` calls `CreateFileW` with read, write and delete sharing. It then requires `GetFileType` to report a disk file and rejects anything whose attributes mark a directory or a device. It asks `GetFinalPathNameByHandleW` for the path the file system resolved, and rejects that path if it is empty, too long for its 32768-character buffer, or if its last component is a device name. Finally it reads up to 16 bytes and looks for the start of a program or script. Much of this already exists in `win32::ReadOnlyFile`. Its `size` is documented to succeed only for a regular file on a disk, failing for folders and devices. The gaps are that it opens without `FILE_SHARE_DELETE`, it cannot read "up to" a count, and it cannot report a final path.

So I give the reader what the check needs instead of keeping a second opener. The constructor gains delete sharing, and its comment says others may rename and delete the file. A `readSome` returns how many bytes it got. On Windows it caps one request at 1<<30 bytes so the count fits a DWORD; elsewhere it uses `fread`. A Windows-only `finalPath` wraps `GetFinalPathNameByHandleW` with the same buffer and the same empty-on-failure rule. The check then becomes: `size` must succeed, `finalPath` must be non-empty and not end in a device name, and the first bytes must not look like a program. I could instead have the check reach into the reader's handle, but that leaks the Windows type into callers. While here I rename `fileNameOf` to `lastPathComponent`, since it is applied to device checks and not only to file names, and I rewrap the call in `isPlayableMusic`.

One edge case needs thought. Before, a failed `ReadFile` made the check answer false. Now a failed read gives zero bytes, and the answer depends on what `startsLikeAProgram` says about an empty view. I need to check that function, and I need to confirm that `size` really rejects everything the old type and attribute checks rejected. Other users of `ReadOnlyFile` also gain delete sharing, which should be harmless for readers but is worth a glance.

Tests should pin down several things. `readSome` should return fewer bytes than asked for on a short file. `finalPath` should be non-empty for an opened file and empty for one that failed to open. The music check should still reject a folder named like a music file, a device name, and program bytes under a music extension. Another process should be able to delete or rename the file while the reader holds it open.